When a movie whose extension is not all lowercase, say "intro.SWF", is dropped on the window or given on the command line, the player does not play it, because names are case-exact here. The same goes for the frame-exact conversion. The browser already plays the file it listed in any case. A dropped or named movie should be just as reliable: the player and the frame-exact converter should use the very file the user gave, however its extension is spelled.

Right now StartPlayback builds the path as m_strFolder + m_strTitle + ".swf". It only swaps in page->MoviePath() when the browser page's title and folder match and its path is not empty. A movie that arrives by drop or command line never reaches that branch, so "intro.SWF" becomes a lowercase path that does not exist. ConvertMovieFrameExact is worse: it always builds the lowercase path and ignores the browser. I want one const helper, MovieFile(), that both places call. It prefers the browser's exact path and otherwise looks on disk. Storing the real extension when the drop happens is an option, but it would spread across every entry point. Resolving at play time covers all of them, including any I might miss.

The on-disk lookup tries the plain ".swf" first, since that is the common case. Then it walks the other seven upper/lower combinations of the three letters, taking the bits of a counter from 1 to 7 as the case of each letter. When nothing exists, it returns the plain path, so behaviour matches today's and the later failure reports the expected name. If two spellings exist side by side, the first found wins, which seems acceptable. The drop test should check that after dropping intro.SWF, MovieFile() returns that exact path. The header needs the declaration. QFileInfo probably needs an include if it is not already there.